The skin choice kept in settings.ini is handled badly. A hand-edited file with mixed letter case, spaces around "=", CR LF line ends or "Active=yes" is not read as users mean it. A damaged or oversized file should be set aside with a note and real write failures reported, not treated alike. A skin the skin component refuses is still written as the choice, so it comes back at every start. "Skin" should only ever name a file in a skins folder. The old-skin-package notice should appear in a plain message box, not an error box.

Today TSkinSetup keeps a QSettings in IniFormat and reads "Skins/Skin" and "Skins/Active" through it. The Active value goes through toInt, so "yes" reads as 0 and turns skins off instead of keeping the default of 1. Every write calls setValue and sync and throws orvik::Error when the status is not NoError. That gives a single reaction to very different cases: a file full of garbage and a disk that truly refuses the write. QSettings also has its own notions of key case and escaping that do not match how users write this file by hand.

I want the file read the way a user writes it. Section names should match in any case, keys should be trimmed, CR LF should be accepted, and a non-numeric Active should fall back to the default. I will move the file handling into a settings-file class with ReadString, ReadInteger and WriteString taking a section and a key, which is why the keys drop their "Skins/" prefix and a kSection constant appears. That class owns the write-to-new-file-and-replace rule and decides what counts as a real failure. When it has to set an oversized file aside, it leaves a note behind through SetAsideNote, and SetUp shows that note with orvik::ShowInformation. Patching QSettings with workarounds would still leave its parsing in charge, so I would rather not go that way.

The second fault is what gets remembered. SkinMenuItemClick writes the picked name whether or not the engine took the file. ShutDown writes the file name of engine_.SkinFile(), which is whatever was last set, even a refused file. I will add loadSkin(name, path). It calls SetSkinFile and then checks engine_.Loading(). A true result there probably means the load did not complete, so loadSkin reports false and leaves nothing changed. Only on success does it record skinInForce_. The menu handler writes the name only when loadSkin succeeds, and ShutDown writes skinInForce_. That value stays empty while the skin stored with the window is in use, so a refused pick leaves the settings as they were.

The "Skin" value should name a file in a skins folder and nothing else. SetUp still passes the stored name through orvik::findSkin. I need to confirm that findSkin ignores a folder, a path or "..", and a test should pin that down. For the old-package message, the error hook currently sends every refusal to ShowError. I will add a static TSkinSetup::ShowSkinError that sends TSkinReader::OldSkinMessage to a new plain box and everything else to ShowError. The main window's CreateSkinEngine then sets this function as the hook. The message presenter gets a Plain kind with no icon and one OK button, plus an orvik::ShowMessage function titled "Orvik".

Edge cases: an empty stored skin still falls back to defaultSkin. If findSkin finds nothing at start-up, no skin is loaded and skinInForce_ stays empty. A menu name that vanished since start-up still goes to the first skins folder, where the component finds no file and refuses it. In that case nothing is written.

Tests should cover several cases. Hand-written settings in mixed case with CR LF load the right skin and keep Active. Garbage settings are rewritten without any box, while a real write failure is reported. An oversized file is set aside with a note. A refused pick is not remembered at shutdown. Path-like names are ignored. The old-skin text arrives as a plain message. The test helper should read settings.ini as raw text, not through QSettings, so it sees exactly what the file holds.